Today the run stops after the pre-run report whenever a model has any continuous outcome, so models like the example and the hazard-plus-continuous fixture can't be estimated at all. Continuous outcomes whose residuals are plain normal should be evaluated and estimated. Models the evaluation truly can't handle yet should still stop with an honest message.

Right now evalready refuses any case with integrated residuals or with continuous outcomes, and its message names continuous outcomes as the blocker. lnlcase is about to learn the joint normal density of a case's continuous outcomes, computed once per case from their residual covariance. So this gate has to narrow. It should still stop on integrated residuals. It should also stop on any residual explicitly attached to probit outcomes, since the probit path assumes only the implicit N(0,1) one. And it should stop on a continuous-outcome residual whose distribution kind is not normal, which means the autocorrelated ones.

To tell those apart, evalready needs the distribution codes. I'm adding a distcode table parameter and checking each case's class codes per distribution. The call in estmain passes st.spec.t.distcode. The error text changes to match. The end-to-end expectations flip for the example, ok_models and scr_hazcont, which should now exit 0.